The command-line tool's test fixture manages its own scratch folder. It builds a random path under the system temp directory, creates and deletes it, and carries private helpers to write, read and copy files. Other test suites probably need the same thing, so each one repeats this code. The tests themselves are spread across many small cases that each launch the tool, and several only check parts of the output. I want the fixture to use a shared temporary-folder helper. I also want the tests grouped by concern and checking exact output, so each behaviour is pinned precisely with less repetition.

Right now the Cli fixture owns a fs::path dossier_ built from temp_directory_path plus a std::random_device number. SetUp creates the folder and its config subfolder, and TearDown removes everything. The fixture also has a Chemin helper that builds paths, an Ecrit that writes through an ofstream, and a static Lit that reads a file into a string. CatalogueDuDemarrageDeLaFenetre goes further and creates config/vestrel and calls fs::copy_file itself. None of this is specific to the command-line tool. It is generic scratch-folder plumbing, and it pulls in filesystem, fstream and random just for that.

I'll move that plumbing into a shared test header next to the other test sources, in an essai namespace. TDossierTemporaire is an RAII member that creates a unique folder and removes it when destroyed. Calling it with no argument gives the folder path as a string, calling it with a name gives a path inside the folder, and its Ecrit method writes a file there. Free functions essai::Ecrit and essai::Lit work on any path. I'd rather write the copy into config/vestrel as Ecrit(Lit(...)) than keep copy_file, which means the shared Ecrit has to create missing parent directories. The config folder SetUp used to create explicitly now only matters as an XDG_CONFIG_HOME value. I need to check whether the tool minds that folder being absent, or whether the helper creates it on demand. Because the folder is a member, construction order matters: dossier_ must exist before SetUp writes the catalogue, and as a data member it does. The fixture keeps a one-line Ecrit wrapper so the test bodies stay short.

Consolidating the tests is the other half. The line-format cases become one FormatDesLignes test comparing the full standard output byte for byte: blank, tab and semicolon separators, CRLF kept per line, the Windows-1252 degree byte, comment and empty lines copied through, a missing final newline getting one, and the identifier column. Changing the sample to 45°30' lets one value serve both the UTF-8 and the Windows-1252 lines. A file given as an argument fits in the same test. MeridienDeParisDeChaqueCote drops its status asserts and checks the exact output. Its "not geographic" cases move into the usage-error table.

For faulty lines, the projected-coordinate messages and the too-long line merge into one input. The over-long line is 3 << 20 characters and comes fourth. Since every line is faulty, the expected output is empty and the errors are four exact lines. This also shows that a huge line after other faulty ones is numbered correctly.

ErreursDUsageStatut2 becomes a table of arguments paired with an expected substring, and an empty string means any message is fine. A small convertir lambda builds the common argument prefix. The table absorbs the unknown-system exact message, the bad catalogue "ligne 5" case, the --paris-depart and --paris-arrivee refusals, and --fuseau on a system that is not multi-zone. Every row still checks status 2, empty standard output and the "vestrel-cli : " prefix.

One subtlety is that --catalogue passed twice, as in absent.txt after catalogue.txt, relies on the last value winning. I should confirm the option parser behaves that way, or these rows would pass for the wrong reason.